A saved site file keeps the typed inputs and the camera checks, but not the check against a real frame. When I load a camera's frame, click the plate's four corners and get a measured pose, all of it is lost on save, and I have to redo it every time I reopen the site. I want the frame, its corners and what they measured kept with the site and read back exactly. The file should also be readable by someone who doesn't have the program. Sites saved without a frame check must still load as they do today.

Today a Site holds a name, the DialogInputs and the SiteChecks, and sameSite compares those. Nothing records the frame check. So I'll give Site an optional frame entry. It holds the image path as chosen and the frame's width and rows, with 0 meaning the camera's own size. It holds the four corners as FramePixel in a fixed order: top-left, top-right, bottom-right, bottom-left. It also holds an optional result. The result is empty when the corners gave no pose. I'm keeping the result and not only recomputing it, because the aim is that the file can be read without the program. The corners are still the real check, and the result is only its record. The result needs the measured numbers in read pixels, metres and degrees, the mirrored-ambiguity flag and the worst CheckStatus. That pulls checks.h into the header. Corners are a vector, so I also need vector.

Equality for the result can be defaulted. For the frame I'll declare a separate operator==, probably so corners compare to the 0.01 px the file keeps. sameSite has to take the frame into account.

The reader and writer must follow. The frame goes after the checks, and the image size is skipped when it is zero. Status is written by name. If any part is faulty, the whole frame check is dropped and the fault is named, while the rest of the site still loads.

Tests should cover:
- an exact round trip;
- a frame with no result and the camera's own size;
- that a site without a frame never writes "frame";
- that moving one corner counts as a change.